The axis dialog ("Cambio de ejes") judges its fields unevenly. Only the Y axes' minimum and maximum are checked when the user leaves them. The X edits and every interval are limited to digits as they are typed. Closing the dialog or pressing "Cancelar" can trigger a judgement the user has no use for. Every axis value should be judged the same way when it is left. A refused value should go back to the stored one. Cancelling or closing should discard values without judging them.

Today TfrmEjes splits its edits in two. The Y edits with c < 2 get an eventFilter on this dialog. On FocusOut, except for popup or window-activation reasons and only while visible, it calls salirDeY. The X edits and the intervals get a digits-only QRegularExpressionValidator instead. So the check depends on the axis and the column. Pasted or typed text is either blocked key by key or put back in the field, and there is no stored value to return to. TFGrafico and EditNumerico are already dropping their validators and key filters. They move to judging a field when it is left, through ui::SalidaDeCampos, so the dialog should follow that pattern rather than grow its own filter again.

I drop eventFilter and salirDeY and add a ui::SalidaDeCampos member, m_campos. Every edit is registered with m_campos.vigilar, calling salirDe(eje, c). salirDe reads the field with ui::LeerCampo against charts::AdmitidoEnEje. When the result is NoValido, it restores the text from m_guardados and rejects the entry with n.mensaje. FormShow has to fill m_guardados with the texts it writes. sinJuzgarHacia(Button1) keeps "Cancelar" from judging, and the header comment says closing should discard values unjudged as well. A test should pin down four cases. An invalid X interval returns to the value FormShow put there. A valid entry is kept. Leaving a field for "Cancelar" raises no rejection. Closing the dialog with an invalid entry raises no rejection either.